PRINT can only write to standard output, because it calls printf directly for numbers, literals, the space for a comma, and the closing newline. A host that shows a program's output somewhere else, such as a window, a page or a serial port, has no way to collect it. Tests cannot capture what a run printed either, so they cannot check that stepping or stopping at breakpoints leaves the output unchanged. Hosts should be able to redirect PRINT's text. When nothing is redirected, output should stay exactly as it is today.

Today execPrint, printItem and printLiteral each call std::printf themselves. A number uses "%d", a literal is null-terminated into a buffer and printed with "%s", a comma prints " ", and the statement ends with "\n". Nothing in between could be swapped out, so the need is a single point where text leaves the interpreter. I will give the Interpreter a public OutputSink field, holding a plain function pointer and a void* context, next to the other public state. A function pointer plus context keeps this cheap and keeps the default trivial: when write is null, printf runs as before.

Each piece goes through a helper, toSink, which returns false when no sink is set, and the caller then falls back to printf. Numbers need a little more care. printf formats them itself, but a sink needs text, so printNumber converts with std::to_chars into a 12-char buffer, which fits a sign and ten digits of any int32. Literals already have their length counted, so I pass a string_view of that length and do not rely on the terminator. The header needs <string_view> and <cstddef>, and the new private members need declaring.

The sink receives pieces rather than lines: digits, a literal, " " per comma, "\n" per PRINT. Hosts append them. A test should install a sink that appends into a std::string and compare against expected text such as "6\n". It should also check that stepping or breaking on every line prints exactly what a plain run prints.